Settings windows loaded from nib layouts do not behave like real settings windows. If a check box or radio button in such a window has no item number and is driven only by commands, a click does not leave it checked. Reading its value also returns a stale number, so on OK the handler harvests the old setting. Every layout window is forced application-modal even when the layout asks to be modeless. Picture items have no simple way to get their picture drawn. Nib windows should keep their own control state, report it truthfully, respect a modeless request, and show pictures.

Right now connect_item turns off auto-exclusivity for every radio button. On each click it calls show_value, which writes the stored it->value back into the widget. That suits classic numbered items, where the application owns the state and flips it after queue_hit reports the hit. A nib control has no number and is handled through its command, so nothing ever updates it->value. show_value then overwrites the user's click with the old value. item_value falls into the default case for check boxes and radios and returns that same stale it->value.

I will keep the old behaviour only for numbered items. For unnumbered ones the widget keeps its native behaviour: radios stay auto-exclusive and clicks are not pushed back. In item_value, unnumbered check boxes and radios will read the widget directly, returning 2 for a partially checked QCheckBox and 1 or 0 for checked or unchecked. I prefer this to updating it->value inside the click handler, because the widget can also change without a click, from keyboard toggles or group exclusivity. Reading the widget stays correct in all of those cases.

adopt will skip ApplicationModal when the top widget has a true "modeless" property. I will also add set_item_picture, which installs a draw proc that calls draw_picture into the item's rect. It needs a declaration in the header and the picture include there. A test should build a nib options window with an unnumbered check box, click it, and run it under RunAppModalLoopForWindow. It should check that OK harvests the new checked value, and that a bad integer in the edit field keeps the window open. The yes/no/cancel caller can probably drop its hand-rolled loop in favour of that shared runner.